The bar does not adapt when it ends up on a different monitor, or when its own monitor changes bounds or pixel density. Under Wine, and after a display change moves the bar, the window keeps its old DPI scaling and layout because no DPI-change notice arrives. The ticker also keeps animating while nobody can see the bar: when the session is locked, when the window is hidden, or while a full-screen program covers it. That work is wasted.

Wanted: the window picks up the new monitor's density, and the ticker is held until the bar can be seen again. Feed reloads must keep running throughout.

The Win32 main window currently rescales only through OnDpiChanged, which the WM_DPICHANGED handler drives. Wine never sends that message, and neither does the system when a display change relocates the bar. The view interface is gaining a virtual MonitorChanged(const TMonitor&) that the form calls when the app bar reports a new monitor. I'll override it here to call OnDpiChanged(monitor.Dpi, nullptr), so the window takes the monitor's density through the existing path. I pass nullptr instead of building a suggested rectangle because the app bar already decides placement; the form relays out with LayoutTicker right after. If a real WM_DPICHANGED also arrives, the density is probably the same, so the second call should only repeat work. That is worth a look.

For visibility, MakeParts hands over a TVisibilityWatcher bound to formControl_ and SystemVisibilityPlatform(). The form wires the watcher to its ticker and to the app bar's full-screen reports. The watcher must attach to the real window, just as the AppBar does, so it receives session-change and show-window messages. A test should dispatch the messages for session lock, hide, unlock and show. It should check that the ticker stays held until the window is shown again, and that OnReloadTimer still restarts the animation while the ticker is held.